When the vehicle form loads, its initialisation still runs while the previous vehicle state and catalogue customer are set, so startup defaults can come from stale data instead of an empty card. Loading should begin from "no card loaded". Any leftover unused code in the tab setup should go too.

In Form_Load, step 3 calls Inivar() and step 4 calls AzzeroDatiCentralina(). Only after both does it call StatoVeicolo.reset() and StatoCatalogo.Cliente.clear(). Both routines probably read the vehicle state or the customer while setting defaults, so during load they see whatever was left from before. The reset then happens too late to affect what they did. I can fix this by moving the reset and the clear to the start of step 3, ahead of Inivar(), and labelling that step "No card is loaded yet." Both initialisers then run on an empty state. I prefer this to adding resets inside each routine, because those routines may also run at other times when the current state must stay. I still need to check that neither Inivar() nor AzzeroDatiCentralina() sets StatoVeicolo or Cliente in a way the later reset used to wipe. If one does, that value now survives load.

In costruiscoScheda there is a captions array of four empty strings that is only passed to Q_UNUSED. It does nothing, so I delete it. A test should fill in a vehicle state and customer, trigger Form_Load, and check that the fields set by Inivar and the control-unit reset show plain defaults. It should also check that the state is empty after load.